In the Maya calendar form, choosing Yucatec or K'iche' day names with a screen reader does nothing. The option becomes selected, but the day names shown stay the same. Changing the option through assistive technology should switch the day names exactly as a mouse click does.

In buildDayNamesBox, optYucatec and optKiche are wired through QRadioButton::clicked to optDayNames_Click with the matching MayaCalendar::DayNames value. A screen reader's activate action probably sets the checked state without emitting clicked, so the button looks selected but the handler never runs. Listening to toggled instead catches every change of the checked state, however it happens. Radio buttons in an exclusive group emit toggled twice per change: once for the button being unchecked and once for the one being checked. So each lambda takes the checked flag and calls the handler only when it is true. That gives one call per real selection, not two.

Toggled also fires when the code itself sets the checked state. If anything elsewhere initialises these buttons with setChecked after the connections are made, the handler will run then too. I need to check that optDayNames_Click tolerates being called that way. A test should set the checked state through the accessibility interface or setChecked and confirm that the day names switch, with exactly one handler call per change.